Some of our test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites blank lines, comment spacing and long initializer rows, so unrelated edits pick up formatting noise and any formatting check fails on these files. I want the tests, including the preview-conflict table and the Shift-JIS name checks, laid out exactly as the formatter would leave them. Nothing a test checks or feeds in may change: the same cases, byte strings and expectations, only arranged so that running the formatter afterwards is a no-op.

In this test file there is a doubled blank line after the opening namespace lines. The `cases` table in `MarksEveryRowThatWouldNotGoThroughAsShown` mixes layouts: some `Case` entries sit on one long line, others wrap partway after the fourth field. Several of those one-line entries are longer than the formatter accepts. The `isDosName` check also puts two adjacent string literals on one line. The sibling test files have the same kind of drift, mostly two spaces before trailing `//` comments and hand-wrapped argument lists. So this is probably one formatting pass across the test sources, not a fix to any single file.

I will let the formatter decide the layout instead of hand-tuning it. Once a `Case` initializer does not fit on a line, the formatter puts each field on its own line: the description, the in-place flag, the two name lists, then the row list. Short entries like the "source that is gone" case stay on one line. That is uneven, but any hand-made compromise would be undone by the next formatter run. The one thing I must not do is tidy `"\x95\x5c" "01.txt"` into a single literal. A hex escape takes every hex digit that follows it, so `\x5c01` would become one much larger escape and change the bytes under test. The literals have to stay separate. The formatter moves the second one to its own line and keeps the Shift-JIS comment at the end. The same holds for `newBase` in the rename-in-place test.

No behaviour changes, so no new test is needed. What matters is that every case, byte string and expected `RowConflict` value comes through unchanged, and that the suites still pass as before. The check I care about is running the formatter over the touched files afterwards and seeing it report nothing to change. Other test files probably still need a look for the same comment-spacing and wrapping drift.